Counting duplicates, colouring duplicate rows and removing all unique values are slow on columns full of long numbers kept as text, such as card numbers. For each such cell the host's count cannot be trusted, because it lumps together every number sharing the first 15 digits. The add-in then walks the cells to count the exact text, and it repeats that walk for every row, even when the same text has already been counted. On a large column this takes far too long. Each text should be walked at most once per command. Every row must still get the exact count of cells holding its text, ignoring letter case.

Today `Occurrences` asks the host's CountIf for the count of the criterion's text. If the value is not misread, that count is returned as it is. A misread text is a long number the host matches by its first 15 digits, or a keyword, and it gets one shortcut: if the host counted exactly one and the text is not a keyword, that one is the answer. Otherwise the column is walked and each cell holding the very text increments `holding`. Both `CountDuplicates` and `AllUnique` call this once per row. So a column of card numbers, where many share their first 15 digits, pays a full walk for every such row. Rows with the same text pay it again and again, which makes the cost roughly quadratic in the row count.

The fix is to let a command carry a memory of walked counts across its rows. I'll pass an optional `SearchedCounts*` into `Occurrences` and keep one per command run. This is only sound where the cells' values don't change during the loop. In `CountDuplicates`, colouring changes no value. In `AllUnique`, a cleared cell held a value no other cell holds, so every other text's count still stands. Other callers pass null and behave exactly as before. I still call CountIf first, because the count-of-one shortcut depends on it. The memory is consulted only after that shortcut fails, and filled only after a real walk.

An obvious alternative is a `std::map` or `unordered_map` keyed by the text. For a million rows that copies every long text and allocates per entry. Instead I'll store a fixed-size fingerprint: two 64-bit lanes folded over the bytes eight at a time with a splitmix-style `Mix`. That gives a 64-bit key plus a 32-bit check, held in an open-addressed table with linear probing. Key 0 marks an empty slot, so a zero key is bumped to 1. The table starts at 1024 slots and doubles whenever the next insert would push it past half full, which keeps probes short. Counts are kept as `uint32_t`, so a negative count or one above 4294967295 is simply not remembered. I'll call `Expect` before the host call so the fingerprint is computed and the slot prefetched while the host counts. `Find` and `Remember` then reuse that expectation.

Case matters. The test's exponent-form texts such as "…E5" and "…e5" are expected to count as the same text, so the fingerprint folds A–Z to lower case. Folding case beyond ASCII is not mine to decide, because I don't know how the host's search treats those characters. A text with any byte at or above 0x80 therefore gets no fingerprint. `Expect` then clears the expectation, so `Find` reports nothing and `Remember` stores nothing. This also means a stale expectation from an earlier row can never answer for a later one.

Collisions are a real if remote risk: two distinct texts would have to agree on both the 64-bit key and the 32-bit check to be confused. I accept that in exchange for not storing the texts.

Tests should pin two things. At command level, build a column of card numbers in groups sharing the first 15 digits, repeated various times, plus exponent-form texts in either case. Counting, colouring and removing uniques must then give each row its own exact count, matched case-insensitively. At unit level, `SearchedCounts` should start empty, keep 5000 entries through several growths, and find each one under a different letter case. It should miss a text never stored, and it should refuse non-ASCII text.